Calls to ler_dados pass the input file, whether the editor opens it first, and the --set changes as bare positional arguments, such as `false` followed by a list. At each call site it is unclear what the `false` means. The calls should name each setting they pass, and the result of reading must stay the same.

Today ler_dados takes the state, a file name, a bool editar defaulting to true, and a span of alteracoes defaulting to empty. The study code calls it twice, once in conferir_rodadas for each run and once in executar_estudo for the base state. Both calls pass `false` for editar, and nothing at the call names it. The study must never open an editor, so that `false` matters. I am grouping the three inputs into a struct, pedido_leitura, with defaults: arquivo_entrada_padrao, editar true, and empty alterations. Callers then use designated initializers. Keeping the defaults in the struct also keeps the old behaviour for callers that leave fields out.

In this file, both calls become designated-initializer forms that keep the same values: the file name o.entrada, editar false, and r.alteracoes or o.alteracoes. The header, the definition, the call in executar and the test helper `ler` all have to change too. The span in the struct only points at data it does not own. Here it points at vectors that outlive the call, so that is fine. A test should check that the study reads the file without the editor and applies each run's --set values as before.